Atomic file writes leave debris when a save is killed part-way. Each save names its temporary file after the process id and a counter, so every killed save leaves its own half-written file beside the target, and these pile up without limit. A finished rename can also be lost on power failure, because the folder is never flushed. Settings saved through the persistence layer are not written atomically at all. The wanted outcome: a save killed at any moment leaves either the old or the new file, only a bounded number of leftovers, and later saves still succeed. A temporary file that a live writer is still using must never be removed.

Right now `WriteAllTextAtomic` opens the folder with `O_PATH` and builds the temporary name from `getpid()` plus a static atomic counter. It creates that file with `O_EXCL`, writes it, fsyncs it, closes it, renames it over the target, and on error unlinks it. If the process is killed between create and rename, the file stays. No later save will ever use that name again, because later saves have a different pid or counter, so nothing ever collects it. The folder itself is never fsynced. With an `O_PATH` descriptor it could not be fsynced anyway.

I want names that later saves revisit, so that a leftover gets reused instead of multiplying. The name therefore becomes ".tmp" plus a slot number counted from 0. That leaves the question of how to tell a leftover from a file a live writer is filling. A pid check with `kill(pid, 0)` is unreliable because pids are reused. An age threshold could delete a slow writer's file. An advisory `flock` held for the whole write answers the question exactly: it vanishes when the holder dies. A save tries slot 0. On `EEXIST` it opens the existing file without following links, tries a non-blocking exclusive lock, checks by device and inode that the name still refers to that file, and only then unlinks it and retries once. The loop ends because a folder holds finitely many names, and leftovers never exceed the number of saves of one file killed at the same time.

I also want a kill during the write itself to leave nothing behind. So I first try `O_TMPFILE` in the folder, lock it, fill it, and only then link it into a slot, through "/proc/self/fd/N" or through `AT_EMPTY_PATH`. `ENOENT` or `EPERM` from those calls means this process cannot link an unnamed file, and then I fall back to creating in a slot directly. The slot's descriptor stays open, and so locked, until the rename has replaced the target.

Several edge cases need care. A freshly created slot file can be taken for a leftover by another writer before we lock it. So after locking I recheck that the name is still ours, and if not I report `EEXIST` so the loop moves on. `FreeSlot` must leave alone anything it cannot open or remove: folders, symlinks, other users' files. It also leaves files on file systems without `flock`; there `Lock` returns Unsupported and the slot is skipped. If opening read-only gives `EACCES`, I retry write-only. A folder we may write and pass through but not read is still opened with `O_PATH`, just not flushed. A directory fsync that fails with `EINVAL` is tolerated. The temp name is cleared on the unnamed path's failure so that we do not unlink someone else's slot.

Outside this function, the persistence layer's `SaveSettingsToFile` should go through `WriteAllTextAtomic` instead of `stream.SaveToFile`. The existing test that parses the temporary name from the permission-denied message must now expect ".tmp0" rather than the pid form. The under-limits helper probably needs a "replace" mode, so that tests can drive each entry point in a child process and kill it.

Tests should pin the slot behaviour with unlocked files standing in for leftovers and locked files standing in for live writers. With a leftover in slot 0, the save succeeds and nothing remains. With three leftovers, slots 1 and 2 stay. A live writer's file always stays, whether it comes before or after a leftover. A further test should start many saves of a few megabytes, kill them at random moments, and check each time that the file is the old or the new content, that the number of temporaries stays small, and that a later save still works.